The join list shows each join as a row, but there is no sign of how far along a join is. Users can't tell whether a join is nearly done or has only just started without looking somewhere else. Each row should show its progress directly as a slim bar in the display's cyan.

JoinListView::drawRow currently paints the row, then goes over each column and draws a vertical grid line in kGridColor at the right edge of the section. It takes that edge from header()->sectionViewportPosition plus sectionSize. That loop already knows where every column starts and ends, so it is a good place to draw a progress bar for a cell. The bar runs inside the column bounds and fits the existing painter save/restore. I want the model to offer the value per cell through a custom ProgressRole. The model then decides which column, if any, carries progress, and the view only paints when the data is valid. The model side still needs a look to make sure the role is defined and returned.

The bar is a dark track with a cyan fill, kProgressHeight pixels tall, sitting on row.bottom(), with a small inset so it doesn't cover the grid line. I clamp the value to 0 through 100 so bad data can't overflow the track. The fill width uses integer math, multiplying before dividing by 100. A test should check that 0 draws only the track, 100 fills it all, and out-of-range values are clamped. It should also check that cells without the role draw no bar.